Chart windows only fill the MDI area when they are first created. If the main window is resized afterwards, existing charts keep their old size. Growing the frame leaves a dead gap around them, and shrinking it gives the client area scroll bars. Reusing an existing chart for another ticker does not refit it either. Every chart should always cover the whole MDI client area, with no scroll bars, whatever the frame's size. Charts must not be maximised to do this, because a maximised child's title merges into the frame's caption and the frame needs to keep its own title.

Right now ShowTicker sizes a new chart only through the MDICREATESTRUCT. It reads the MDI client rect and sets x, y, cx and cy to cover it, then sends WM_MDICREATE. After that nothing sizes the child again. If the loop over g_charts finds an existing chart, that window is activated and retitled at whatever size it already has. FrameProc has no WM_SIZE handling, so DefFrameProcA resizes the MDI client and the children stay where they were. The MDICLIENT is also created with WS_VSCROLL and WS_HSCROLL, so when the client shrinks below a child it shows scroll bars rather than us resizing the child.

The obvious shortcut is to maximise the child, since MDI keeps maximised children fitted to the client for us. That has a known side effect, though: the frame caption turns into "Frame - [child title]", and the frame has to keep its own title. So I'll size children by hand instead. A small helper, FillClient, reads the MDI client's client rect and calls MoveWindow to (0,0,right,bottom) with repaint. That gives one definition of "fill" that both places use, and ShowTicker stops filling in the create struct's geometry. I call it after WM_MDIACTIVATE, for both new and reused children, so a chart brought back after a resize also ends up correct.

In FrameProc's WM_SIZE, order matters. DefFrameProcA is what resizes the MDI client, so I call it first, keep its result, loop over g_charts and refit each child, then return that result. If I refit before it runs, the children would get the stale client size. Since charts now always match the client, the scroll-bar styles no longer serve any purpose, so I drop them from the MDICLIENT. Leaving them in could also cause a brief flash of scroll bars during a resize. Minimising the frame gives a zero-sized client, and MoveWindow to 0×0 should be harmless. Restoring then sends another WM_SIZE that refits everything. The start-minimised path needs the same check.

A test should create a chart, resize the frame larger and smaller, and confirm each chart's rect equals the MDI client's rect with no scroll bars shown. It should also reuse an existing ticker after a resize and check that it fills the client, and confirm the frame caption stays unchanged throughout.